Several main-window commands are captioned but still disabled: New Brivv, Start Browser, the Edit menu's Copy, Paste and Select All (and the same three on the address box's context menu), and Help's Contents and Keyword Search. F1 gives no help for the panes or menus. These should all work. Copy and Paste should act on the address in the Location box wherever the focus sits in the window. The window also needs fixing. Its opening size should match the design, and its minimum should be 640×400 measured with the frame included. The address box should sit vertically centred in its panel.

Today buildMenus ends with a loop that disables every command whose feature is missing. That list includes NewBrivv1, StartBrowser1, the MIEdit and UrlPM copy/paste/select-all actions, Contents1 and KeywordSearch1. connectCommands wires none of these. I can drop them from the disabled list and leave the rest disabled: Options2, Select1, SelectFiles1, the history and bookmark extras, Edit1 and the properties items. Then each one gets a handler. Copy writes URLs->currentText() to the clipboard. Paste sets the edit text, capped at 255 characters, and does nothing when the clipboard has no text. Select All focuses the combo and selects its line edit. Start Browser hands the address to m_shell->OpenAddress. New Brivv saves settings first so the new process sees current options. It then launches the application's own path with the address as an argument, or with no argument when the address is empty.

The Edit menu acts on the address box, but Ctrl+C and Ctrl+V would normally be eaten by whatever text control has focus, such as Memo1 or the combo's line edit. I'll install an application-wide event filter. In eventFilter, when a ShortcutOverride for plain Ctrl+C or Ctrl+V reaches a widget whose window is this form, I return true so the override is consumed and the menu shortcut fires instead. I'm limiting it to exactly ControlModifier so Ctrl+Shift combinations pass through.

For help, FormCreate loads the settings and can then call SetHelpFile with the configured path. It sets a context on the window, another on the panes (URLs, Memo1, LinkView, FileView, plus the save-to panes' drive, directory and file children found by name), and one per top-level menu and its menuAction. I'll guard against findChild returning null for a menu. The pane lookups assume those children exist, which I should confirm in the save-to panes code.

Sizing: buildWidgets currently hard-codes setMinimumSize(640, 400) and resize(800, 560). The wanted minimum counts the frame, and frame margins are known only once a native window exists. So a helper subtracts windowHandle()->frameMargins() from 640×400, and it runs at construction, in FormShow and on every resize. The design size is 631 by 348 plus the menu bar's height. Because the minimum is computed without a frame at construction, the first resize may be clamped larger. I'll record the size at creation and, in FormShow, reapply the design size only if the window hasn't been resized since.

Panel9's layout stretched the combo to fill the panel height. Instead I'll keep Panel9 as a member with a minimum height of 24, filter its Resize events, and place URLs across the full width. Its height is capped at its size hint and it sits vertically centred. The splitter ratio code also counts the handle wrongly: it takes the splitter height minus the handle as the client. I'll use LinkFilePanel's contentsRect height as the client and subtract the handle only from the file part when setting sizes. LinkFileSplitterMoved gets the same client so the ratio stays consistent.

Tests should check these points. The formerly disabled actions are enabled and trigger the right handler. Paste with an empty clipboard leaves the address unchanged, and long text is truncated. Ctrl+C with focus in the file list copies the address. The window opens at the design size with the frame-adjusted minimum. The screenshot tour probably ought to capture the help viewer on contents, on a keyword search, and on F1 over FileView.